The main window dialog hands its internals to the tests through a growing set of separate accessors: the live view, the camera, the video recorder, the picture box, the overlay, the view geometry and the settings. Each new test that needs another part means another public method on the dialog, and the names and return styles vary. I want the dialog to expose its parts through one consistent route, and every test that reaches into the window to use it. Test behaviour must stay exactly the same. This keeps the dialog's public surface small and predictable as more flows get tested.

Today the video recording tests, like the main window, still capture and settings flow tests, reach the dialog's pieces through one method per piece. They call `dlg.Live()` for the live view and its image, `dlg.VideoRecord()` to set the tick interval, check `IsRecording()` or call `OnBnClickedBtnSaveAvi()`, and `dlg.Camera()` for `GetFramesDelivered()`. Elsewhere it is `PictureBox()`, `Overlay()`, `Geometry()` and `Setting()`. Some of these return a reference and some a pointer: `VideoRecord()` is used with a dot, while `PictureBox()` and `Overlay()` are used with an arrow. The dialog has no real design reason to carry all of these. They exist so tests can look inside, and each one widens the class for that alone.

I'm replacing them with a single accessor on the dialog that returns a bundle of its parts. The parts the dialog owns by value, namely `live`, `camera`, `geometry` and `setting`, become plain members of that bundle. The ones it holds by pointer, namely `pVideoRecord`, `pPicture` and `pOverlay`, keep the `p` prefix so the call site shows which is which. In this file every `Live()` becomes `Parts().live`, every `Camera()` becomes `Parts().camera`, and every `VideoRecord()` becomes `Parts().pVideoRecord->`. The other test files get the same mechanical rewrite. I could instead keep adding accessors, or make the test fixtures friends of the dialog. The first is the sprawl I want to stop. The second couples the class to test names and still gives no single, documented list of what the window is made of.

One change in kind matters here. The recorder used to come back as a reference and will now be a pointer. Every call through it therefore assumes the recorder already exists. In these tests it is first touched after `StartWindow()` has returned and the camera check has passed, so it should be there. I still want to confirm where the dialog creates it, so that `Start()` does not dereference null if construction order ever moves. The same applies to `pPicture` and `pOverlay`, though those were pointers already.

The bundle also has to give mutable access, not a const view. The tests write through it: they call `SetTickInterval(20)` and `SetTickInterval(100)` on the recorder, set `m_bGrayDisplay` on the camera, assign `CrossLinePos.XCrossLinePos[0]` in the settings, and call `SetImageKind` on the live view. So the accessor must return something that lets those writes reach the dialog's real objects, not copies. Returning members by value would quietly break the settings test, which expects the cross line value it wrote to survive a round trip through the settings dialog.

Lifetime is another edge. In the overwrite and early-stop test, the window is closed and `m_pDlg` is reset while a 30-second recording is still running. After that the test only parses the file. Nothing may keep a reference into the bundle past that point, and the rewrite must not add any such reference. Beyond the test files, the dialog's header and source need the bundle type and the new accessor. I intend to remove the old per-part methods once nothing calls them, but I still need to search the non-test code to make sure none of it relies on them.

No assertion changes meaning. The tests should pin down the same facts as before: `IsRecording()` turns on and off at the right moments, the 607 refusal appears while a still image is shown, the frame counts come out right in the written AVI files, the overlay settings take effect, and the picture box grab still works. If every existing expectation passes unchanged after the rewrite, the new route reaches the same objects the old accessors did.